The store context carries convenience methods that are tied to particular model types: it creates feeds and items, fetches feeds, and deletes feeds. That couples the generic persistence layer to the RSS model. Every new record type would need its own methods there. The store should only know about generic objects. Creating, fetching and deleting feeds, items and sub-links should still be easy from tests and app code. That means creating an object through its own type, fetching feeds through the feed type, and deleting any object through one generic call. All existing behaviour and tests must keep working.

Today the tests create records through m_context->insertFeed() and m_context->insertItem(), and the round-trip test also uses insertSubLink(). Feeds are loaded with fetchFeeds() and removed with deleteFeed(), all members of ObjectContext. So the context has to know every model class by name. The model headers depend on the store, and the store depends back on the model. I want the dependency to point one way only: model types know how to put themselves into a context, and the context deals only in generic records.

There are two ways I could go. One is to keep the context methods as thin forwarders. The other is to move the entry points onto the types, as static RSSFeed::insert(context), RSSItem::insert(context) and RSSFeed::fetchFeeds(context). Forwarders would leave the coupling in place, so I'm choosing the statics. Deletion doesn't need to be type-specific. A single ObjectContext::deleteObject handles a feed the same way deleteFeed did, as far as the call sites care. Sub-links are owned values handed to addSubLinkEntry with std::move, so they can simply be built with std::make_unique<SubLink>(context). The statics take a raw ObjectContext pointer. Call sites holding a unique_ptr pass m_context.get(), and ones holding a stack context pass its address.

Every call site has to follow. That covers this controller test's addFeed helper, the setup that fetches feeds once, the unnamed-feed case, the menu-rebuild-on-delete case, and the server-backed loop that creates two feeds. The other test files change the same way, and so does the test adapter whose rssFeeds() uses fetchFeeds. Other production code probably also calls the old methods and still needs a look. The concern is deletion: code listening for a feed being removed has to react to the generic call exactly as before.

The tests should pin down unchanged behaviour. In this file, the main check is that deleting a feed through deleteObject still produces exactly one new status menu with the same lines. Feeds inserted through the static still have to show up in the feeds menu in the same order. The fetch-then-delete sequence in the fetch test and the save/reload round trip should also give identical results. That would confirm the new entry points write and read the same records.